When a request to the service gets a redirect to a different host, the client currently seems to follow it whatever the request carries. If the request holds the auth token or the device id, the answering host would see them. Requests that carry credentials should refuse a cross-host redirect and end as a failure. This covers token validation, heartbeat, user login, notifications, the promotion calls, and any request a caller builds with an Authorization header. Requests without credentials, such as the games catalogue and the relay list, should still follow. The goal is that credentials only ever go to the host they were meant for.

I don't think the client applies any per-request rule to redirects today. It probably relies on the network stack's default policy. That policy follows a 302 or 307 to any host as long as the scheme is not downgraded, and the Authorization and X-Device-Id headers go along with the request. I need to check the client's request setup to confirm this. Whatever the current behaviour is, the test I'm writing should pin the wanted behaviour down row by row.

I'll make the decision per request, based on what that request carries. A fixed list of endpoints would not be enough. The typed endpoints give me a clear split. ValidateToken, Heartbeat, UserLogin, Notifications, NotificationsMarkRead, PromoEvaluate, PromoEvent and PromoLinkCreate carry a token or the device id. Games and ServersPicker carry neither. But `get` also accepts a QNetworkRequest built by the caller, so the client has to look at the headers it is actually handed. A request with an Authorization header must not follow a cross-host redirect, even on a path whose endpoint form would follow.

I'd rather refuse the redirect than remove the headers and go on. If the headers were removed, the other host would still receive a request meant for the service, and the caller would get an unauthenticated answer that looks like a real one. Refusing gives a reply that is not ok, which callers already handle. Turning redirects off completely is no good either. The catalogue and relay lookups must still work when the service sends them elsewhere, and the catalogue tests elsewhere expect a catalogue from another host to be shown, though not kept on disk.

There are a few edge cases to cover. POST requests are redirected with a 307 so the method and body would carry over, and GET requests with a 302. Both must be refused when credentials are present. The handler has to run exactly once, whether the redirect is followed or refused. When a redirect is followed, the reply's url should report the new host, so callers can tell where the data came from. A redirect back to the same host should probably still be followed. I also need to decide whether a different port on the same host counts as another origin. The test only uses a different address, so it doesn't settle that.

For the test, a second FakeService listens on 127.0.0.2 and acts as the other host. For each row, the real service answers with a redirect to that host, and the test checks three things, plus the reply's host when the redirect is followed. The origin saw exactly one request. The other host saw one or none depending on the row. `got.ok()` matches whether the redirect was followed. The second half sends a caller-built GET with a bearer token through `get` and expects the other host's request count to stay unchanged. At the end, nothing the other host recorded may have Authorization or X-Device-Id.

Outside this file, the client's redirect handling needs the new rule. The endpoint table, or whatever marks which endpoints attach credentials, probably has to tell the client this. The FakeService helpers the test uses need checking too: `listen` on a given address, `url`, `requestCount`, `clearScript`, `FakeReply::statusOnly`, and `hasHeader` on recorded requests. Any that are missing have to be added. The script must be cleared after each row so later tests get normal answers.